The main window class still declares and defines private helpers that no longer seem to have any callers: a row-comparison hook for the list and an accessor for the running job. They make the class harder to read. Several test files also each keep their own copy of the same file-listing helper. The goal is to remove what is dead and keep one copy of the helper, with no change in behaviour.

`lbViewer_RowComparison` only forwards the two cells' texts to `listing::compareCells`. `runningJob` only returns `session_->job()`. Before I drop both declarations and definitions, I need to search the whole project for callers, including any signal hookup by name and the tests. Sorting probably calls `compareCells` somewhere else, but I have to confirm that, so the list order does not quietly fall back to plain text. Code that needs job state can use `jobActive` and `idle`, which read `session_->isBusy()`. I am removing these helpers rather than keeping them "just in case" because a dead hook suggests a sort path that isn't wired.

In the tests, three files each define their own `filesBelow`. I'll move one copy into the shared window-test header and have each file pull it in with a using-declaration. One copy also passes `QDir::NoDotAndDotDot`. For a `QDir::Files` walk that flag probably changes nothing, so the existing extraction tests still pass unchanged. That, plus a clean build, is what I need to see.